The main window can only produce a Final Cut Pro project through Duck. Users who just want the ducked mix as an ordinary audio file (WAV, FLAC or M4A) have no way to get one. They should be able to export it straight from the main window, using the same files and level settings.

Right now the main view controller has one output path. doDuck checks the filler file, warns if it is unreadable, and hands off to startJob, which builds the Final Cut Pro project. Nothing renders the audio itself. I'll put the rendering and file-writing flow in a separate ExportMixController that the view owns through a member pointer. The alternative is to widen startJob or doDuck, but that would tangle the project job with an audio export that has its own format choice and destination. The view then only gathers inputs: the speaker and music paths, the filler path (or empty when isMissing says it's missing), the truncated decrease and overall level values, the decrease-to-zero flag, the stored under-LU setting, and the current rolls.

The new button sits next to Duck at the bottom, aligned to the bottom with matching height. In setTabOrder it goes just before Duck and gets StrongFocus like the other buttons, and the comment describing the reading order changes to match. The controller is created in the constructor, so it exists before the button is connected. A test should pin down the tab chain and check that a missing filler is sent as an empty path.